The httpd.conf generator misjudges HTTPS virtual hosts, so it can disable hosts that Apache would serve and listen on ports for hosts Apache would refuse. Today an HTTPS host counts as servable only if it names its own SSLCertificateFile. A certificate set at server level is ignored, including one written after the hosts. SSLEngine lines inside an <IfModule> for the SSL module that Apache skips still count, and a single-quoted certificate path should be read the way Apache reads it. The generator should judge each host as Apache will, so the ports it writes match what Apache actually serves.

Right now HostServed walks the host's lines as Apache reads them. Any FindSslEngineOn sets `https`, and MatchCertificateLine leaves the last certificate path in a string. The host is kept when it is not HTTPS, or when the SSL module is loaded and that string is non-empty and either names a variable or passes certificateExists. Only the host's own lines are looked at, so a host that relies on the server's SSLCertificateFile is judged to have no certificate. Its port ends up disabled even though Apache would serve it.

Apache gives every host without its own certificate the server's one, and it does so after the whole file is read. So the server certificate is the last SSLCertificateFile outside any host block, wherever it sits, even after the hosts. I will compute it once in GenerateHttpdConf, before the host loop, and pass it to HostServed, which uses the host's own certificate first and falls back to the server's. To skip host blocks while scanning, I need the same end rule the generator already uses: the end line, or the last line when it is missing. I will pull that loop out into HostBlockEnd so both places agree instead of copying it.

The second problem is <IfModule> around the SSL module. An SSLEngine inside `<IfModule mod_ssl.c>` when the module is not loaded never reaches Apache, so the host stays plain HTTP and should be kept. An SSLEngine inside `<IfModule !ssl_module>` does take effect, and with no module the host cannot be served. The same holds for certificates: one under `!ssl_module` must not count as the server's when SSL is loaded. I do not want to evaluate every IfModule condition. Only "ssl_module" and "mod_ssl.c", optionally negated, matter here, and I already have SslModuleLoaded. Every other condition is treated as met. The names compare case-sensitively, as Apache compares them. The condition is the text up to the last '>', "!" first, then a single word. Nesting has to be tracked with a stack, so that closing an inner unrelated block such as headers_module does not end an outer skipped one. A tracker that takes lines one at a time and says whether each is read fits both scans. For a host, I start a fresh tracker over just its lines, so a host lying entirely inside a skipped block is still judged on its own lines and its HTTPS port is never listened on.

For the certificate path itself, I would rather not depend on how MatchCertificateLine extracts its argument. I will use it only to recognise the directive and then read the argument with NextApacheWord, so that either quote and Apache's backslash rules apply. That way `'{C}/a b.crt'` comes out as one path with its space.

The tests need certificateExists to record every path asked, in order, rather than just the last one, because one file can now query several certificates. The cases I want pinned down are these. First, a single-quoted path with a space. Second, a file where a host without a certificate takes the last server-level one (not an earlier one, and not one under `!ssl_module`) while a neighbouring host uses its own, with the lookups coming out as last.crt and then own.crt. Third, with no SSL module loaded: SSLEngine under mod_ssl.c and under a nested ssl_module block leaves those hosts plain and kept, while SSLEngine under `!ssl_module` disables its port.

The comment on GenerateHttpdConf in the header also has to say that a host's certificate is its own or else the last one outside the hosts, and that skipped SSL-module blocks do not count.